The Japanese decoders in this source file (EUC-JP, Shift_JIS and ISO-2022-JP) name their constants with a leading "k" and camel case, such as the halfwidth katakana base and the escape and end-of-input markers in the ISO-2022-JP loop. The project's naming convention is upper snake case for constants, so this file stands out and makes reviewing and searching across the encoding code harder. Please bring these constant names in line with the convention, without changing any decoding behaviour.

The file has one namespace-scope constant, kHalfwidthKatakanaBase, set to 0xFF61. All three decoders use it to map single bytes onto halfwidth katakana. EucJpRules::next uses it after a 0x8E lead with a trail in 0xA1–0xDF. ShiftJisRules uses it for lone bytes in 0xA1–0xDF. decode_iso_2022_jp uses it in the katakana state for bytes 0x21–0x5F. Inside decode_iso_2022_jp there are also two local constexpr ints: kEsc, which is 0x1B, and kEnd, which is -1. kEnd is the value a read returns once i reaches size. These are the only k-prefixed names I need to touch here.

The reason for the change is consistency, not a fault. Constants elsewhere are probably written in upper snake case, so I'll rename these to match. The base becomes HALFWIDTH_KATAKANA_BASE and the escape becomes ESC. For kEnd, a bare END would read poorly in expressions like "byte == END" and could look like a state name, so I'll call it END_OF_INPUT. It pairs with the existing comment that every later read sees the end again.

This is a pure rename. The arithmetic, such as base minus 0xA1 plus byte and base minus 0x21 plus byte, stays exactly as it is. So do the range checks, the "i -= byte == END_OF_INPUT ? 1 : 2" rewind and the "--i" re-read after a failed escape. I need to catch every use. The end marker is used in four places: the read, the finish check in the output states, the single rewind after the escape start and the double rewind after the escape's second byte. The escape value is used in the output states and in trail_byte. Missing one would simply fail to compile, so the compiler checks that the rename is complete.

The upper-case names could collide with macros. ESC is short and generic, so it's worth a quick look to make sure no included header defines a macro by that name. Because it is function-local the risk is small, but a macro would silently substitute. The namespace-scope constant sits in an anonymous namespace, so nothing outside this file can refer to it. Other files in the encoding directory may hold similar k-prefixed constants that should follow the same convention, and I should check them separately.

No new tests are needed, since behaviour is unchanged. The existing decoder tests should still pass as they are. That includes halfwidth katakana through each of the three decoders, ISO-2022-JP escapes at end of input and back-to-back escapes producing errors. If coverage of the katakana ranges at their bounds (0xA1/0xDF and 0x21/0x5F) is missing, adding those cases would confirm the renamed base is used correctly.